Opening a large store is slow because every row read at load is looked up in the by-id table right away. Each lookup waits on a memory fetch, and the load spends much of its time stalled on those fetches. Loading should overlap that wait with other work so that big files open faster. The results must stay the same, including the rule that a later row for the same id replaces the earlier one.

Right now the id table's insert() computes hashOf() itself and then probes linearly from h & mask(). At open, DB::adopt() calls it once for each row, and in a large table that first probe is almost always a cache miss. To hide the miss I want to look one row ahead. I compute the hash and issue a prefetch for the probe start. Then I place the record and settle the previous row, whose entry should have arrived in cache by that point. Finally I keep this row as pending. For that I need hashOf() to be public, an insert() overload that takes a precomputed hash so it isn't hashed twice, and a prefetch(h) method. prefetch() has to do nothing when t_ is empty, because mask() would underflow. It is also only a hint: insert() may grow() and rehash before the settle, and that is harmless.

Elsewhere, DB needs a Pending slot/hash member and a settleLoaded() that load() calls after the last row, or else the final record never gets indexed. In the duplicate case, release(entry) runs and then entry takes the pending slot. The record is now placed before the lookup instead of after, which probably only changes which slot it ends up in. Tests should check that a load indexes every record including the last one, that an empty file works, and that a repeated id keeps the later row.